The managed object context keeps every object it has ever read in memory, so browsing a long trip history makes memory grow without bound. We want it to let go of objects nobody holds between run-loop turns. The report's party details screen must not break when that happens. It has to keep showing the same header totals, paid-for rows and participation rows after unheld objects are released. Today those figures could go stale or dangle, because the screen keeps rows and a totals cache that the context may drop.

The details controller fills participatedIn, paidFor, paidForRepayments and receivedInRepayments in loadDetails from the party's relationship queries. It then draws the header from getTotalAmountIn, getAmountPaidIn and getAmountParticipatedIn through a long-lived cache_. Once the context can release unheld objects after a turn, both of these are risky. If the row lists hold raw pointers, or anything short of a shared ownership, the rows can be released while the screen still shows them. The totals cache also remembers results computed over objects that may have been let go and read back later as new faults.

My fix has two parts. I make the controller hold each row with coredata::holdEach. In the context, a to-one from a kept object keeps its target, so a held Payer keeps its expense alive, and the cells can still read names and amounts. I would rather hold rows than re-run the queries on every draw, which would be wasteful. I also rebuild the totals cache whenever the context's releaseCount changes. I compare that count in a small totalsCache helper instead of clearing the cache on a timer, because the count moves exactly when something was released.

The test opens a RichTrip report and selects a party row. It records the header labels, the first paid-for cell, and every participation cell, then checks there are 11 strings and the total reads "-11 EUR". Next it saves, so changed objects are no longer pinned by the save list. It asserts that releaseUnheldObjects released more than zero objects, which proves the test really exercised eviction. Finally it checks that the redrawn texts match the earlier ones exactly.